A slowdown entered with a negative length, whose end lies before its start, does not come back correctly when service data is recovered from the held track. The round-trip variants should cover this case so that it is recovered and stays recovered.

Today add_slowdowns walks the held cells in order. For each slowdown start it searches forward only, taking the first untaken end whose values match. An end that lies before its start is never found that way. The start then falls back to pairing with its own cell, or it takes an end that belongs to a later slowdown. So a rallentamento with a negative length probably comes back wrong. I am changing add_slowdowns to collect all starts first. It does a forward pass for every start, then a backward pass only for those still unpaired. A start with neither keeps its own cell. I use two passes rather than a single nearest search in either direction so that every start tries for a forward end before any start tries for a backward one.

For the test I am adding one entry to the existing slowdowns variant in kVariants. It is at 12000 with speed 120 and length -500. It sits between the 8000 and 15000 slowdowns, and the 15000 one also uses 120. If they share values, it pins down that the negative-length slowdown and the later one both survive. As the new comment in the other file puts it, whichever end goes with which start, the same cells come out.